If a folder row disappears from the list while a search is running, the run reports the problem twice, once for reading the row and again when it tries to open the folder. It should report once, leave that position unsearched, finish the remaining work and still say "Done."

In PushButton1_Click, each listed folder is handled in two guarded steps. Step 122 reads folders->item(i) into path. Step 124 throws "There is no folder to search." when path is null, and otherwise opens the folder. When the row has been removed during the run, step 122 fails and is reported, most likely because item() rejects the missing row. path then stays null, so step 124 fails as well and a second report appears for the same problem. I will record whether step 122 actually read the row, and only run step 124 when it did. Since step 124 is then skipped on a failed read, its own null-path failure is no longer needed. An open failure on a row that was read is still reported once at step 124. Whether item() can ever return a null string without failing still needs a look.

The test lists the same root twice and removes the second row from the onOpenSubFolder hook while the first folder is being walked. It should pin down exactly one error report naming "PushButton1_Click at line 122". It should also check that there is one result, so only the first walk counts and nothing is walked in the missing row's place, and that the closing notice is still "Done.".